The journal entry form and the closing journal form each carry their own copy of two pieces of update logic. One refuses 更新 or 削除 when nothing has been recalled from the list. The other handles a voucher with more rows than the grid's ten lines: the rows past the tenth are kept and follow the new lines, on the new date and numbered on. The two copies have already started to differ. Both forms should share one implementation, so that a voucher's rows and the refusal message behave the same way on both screens.

Today Form34 has its own member, SaidNoVoucherRecalled. It checks that List2 has a selection and that recalled_.number is set, and otherwise calls SayNoVoucherRecalled with "決算仕訳リスト". Form9 has an identical member that passes "仕訳リスト". In UpdateClosingVoucher, the places from VoucherPlaces are split by hand at kLines into shown and rest. Any shown rows beyond the count that WriteClosingRows will store are deleted in a loop, and shown is trimmed to that count. WriteClosingRows then runs, and a second loop sets 日付 and an increasing 追番 on each row in rest. Form9 does the same renumbering loop, but splits through the limit argument of DeleteVoucherRows. The work is the same, but it is written twice in two different shapes.

I'll move the refusal into one shared function that takes the host, the list, the recalled voucher, the action and the list name. Each form then keeps only its list name as a file-local constant. The split and the renumbering become two shared helpers: one takes the rows past the grid off the places and trims the places to ten, and the other moves those rows onto the date and numbers them from the last line that the write returned. DeleteVoucherRows loses its limit and just deletes what it is given. I'd rather not give it a "delete only from index k" mode. Form34 removes only the rows beyond `written`, because WriteClosingRows reuses the surviving shown places. Form9 deletes all ten and writes afresh. So Form34 will pass the tail slice from `written` onward to DeleteVoucherRows and then resize shown to `written`, which keeps its current behaviour.

Edge cases: with ten rows or fewer, rest comes back empty and nothing is renumbered. When written is at least shown.size(), nothing is deleted and shown is left as is, the same as the old loop and the guarded resize. The shared helper hard-codes ten, while Form34 split at kLines. The comment says the grid shows the first ten, but I should confirm kLines really is ten. WriteChangeHistory still receives the full list before the split, so the history keeps every row. The closing list's name must still reach the message unchanged.

Form9 changes alongside this, and the header declarations need updating. Tests should cover a closing voucher with twelve rows updated to fewer grid lines. The surplus shown rows should be deleted, the two trailing rows should carry the new date with 追番 continuing from the last written line, and the history should record all twelve rows. A press of 更新 or 削除 without a selection should beep, show the message naming 決算仕訳リスト, and write nothing.